Answer files passed to the program on the command line can only be given a simple analysis. There is no way to open them already analysed against a test file, as the "Chcę dokonać analizy wczytując test z pliku" dialog path allows. Scripts and file-manager launches need to name the test, e.g. "sondrel --test PLIK.skt a.sko b.sko".

Today AnalizujUpuszczonePliki checks that the files are answer files, always sets RodzajAnalizy to AnalizaProsta, stores PlikiOdpowiedzi and runs UruchomAnalize. The command-line path in WejscieZLiniiPolecen turns each argument into an absolute native path and hands the list on, so a test can never be supplied. I will give the function an optional test path that defaults to empty, so existing callers such as drag and drop keep the simple analysis. A non-empty path switches to AnalizaZTestem and sets PlikTestu. That is cheaper than a second entry point doing almost the same work.

main() has to pull "--test" and its value out before a "--". If the value is missing it exits with a message. Program then carries the test path. The test path must be resolved exactly like the answer files, so relative names count from the current folder and a file URL is accepted. The usage text also changes. A test should run with a relative "test.skt" and check the analysis kind, the absolute PlikTestu, two students and no messages.